The video notifier element keeps its "the current sample is mapped for writing" flag in the GStreamer instance struct, as a plain gboolean. The tap object that does the work cannot see that state; it only gets it as an argument to Transform. The flag should live with the tap's other state, be readable by the tap itself, and be accessed safely if a thread other than the streaming thread looks at it. Frame handling must not change: writable samples only when needed, with copies only for shared buffers.

Today PrepareOutputBuffer asks the tap, through NeedsWritableSample, whether the input must be writable. It stores the answer in FrameliftVideoNotifier::writeSample and copies the buffer with gst_buffer_copy if the answer is true and the input is not writable. TransformIp then reads that field and passes it to tap->Transform. The field is a plain gboolean that the instance init sets to FALSE. It works as long as the streaming thread is the only one that touches it. But the tap, which already keeps stopping_, active_ and givenUpSends_ as std::atomic members, has no view of it outside the Transform call.

I'll move the flag into TVideoNotifier as std::atomic<bool> writeSample_, defaulting to false. Both glue callbacks will then go through Self(trans)->tap, and the struct field and its init line go away. I could keep the field and add locking in the glue, but that splits the tap's state across two places, and the tap probably wants to consult the flag itself. Putting an atomic next to the existing ones matches the class. I'm keeping the Transform signature and still passing the loaded value, so Transform's behaviour stays as it is. The glue needs to reach writeSample_, which sits in the private section. I need to check that it has access, probably as a friend, like the other glue code.

One edge case: the flag is not reset on state change. That matches today's behaviour, since PrepareOutputBuffer sets it before every TransformIp. Tests should cover three cases. With NeedsWritableSample true and a shared input buffer, the output is a copy and Transform sees true. With a writable input, no copy is made. With NeedsWritableSample false, Transform sees false.